The form currently runs page fetches and link checks itself, and each kind of request is tracked across several parallel containers. In the soak figures these are page requests, check requests, page clients, check clients and page buffers. Because of this, the tests and figure programs have to reach into those internals to tell when work is done, and the four timers carry numbered names that say nothing about their job. I want the running-request bookkeeping gathered in one place with clear names, so that tests can check for running pages and checks directly.

Right now TForm1 holds GetPageClients and CheckLinkClients as lists of THttpCli pointers. It also keeps GetPageRequests, CheckLinkRequests and FPageBuffers beside them, plus the client limits and PageSizeLimit. Timer1 to Timer4 start and reap the two kinds of request. Every test that waits for quiet has to know about these lists, and AllReaped in the soak program checks seven containers that should always agree. I am moving this into a TRequestScheduler member, Scheduler. It exposes Pages() and Checks() as collections of TRunningRequest, where each entry carries its Client and a Finished mark. ReapPages and ReapChecks do the reaping, and the limits and PageSizeLimit live on the scheduler too. One record per running request means the client, the request and the buffer can no longer drift apart. The timers get renamed to CheckStartTimer, PageStartTimer, PageReapTimer and CheckReapTimer.

GetPageQueue and CheckLinkQueue stay on the form for now. In the end-to-end tests, the places that check emptiness change from CheckLinkClients to Scheduler.Checks(), and from GetPageClients to Scheduler.Pages(). That covers the stall time-out reap, the unchecked search, and the wait after abort. The test meanings stay the same: after a stall times out, the check is gone; an unchecked search leaves no checks running; nothing is listed after abort once both collections are empty. In Settled, the stall filter now reads r.Client->URL. The abort test should pin down that running requests get marked Finished, against a stall server that never answers.